The dataset edit gate test checks each refusal condition by reusing and reassigning one conditions variable. When one of these checks fails, the output shows no clear sign of which condition broke. It also makes it easy to carry a spoiled field into the next check without noticing. Restructure the test so that every refusal scenario starts from a fresh, fully allowed state and has a readable name that appears in the failure message. Keep the same six scenarios and the same expected refusal text.

Right now EveryConditionMustHold builds an allowed DatasetEditConditions, checks that canEditDataset returns an empty string, and then runs six checks in sequence. Before each one it copies allowed back into a shared variable c and changes one field: scanRunning, guidedRecordingIdle, clipRecordingOrPlayback, projectSavedAndClean, indexDatasetDir set to "/other", and both directories cleared. Each result is compared to the refusal string. Because every EXPECT_EQ looks the same, a failure reports only a line number and the two strings. Nothing says which condition was meant. Each check also depends on remembering to write "c = allowed" first.

I'll turn this into a table. Each entry is a small struct holding a name and a function pointer that spoils the conditions. Captureless lambdas convert to plain function pointers, so there's no need for std::function. The loop makes a fresh copy of allowed for each case, so the reset can't be forgotten. It streams c.name into EXPECT_EQ, so a failure names its scenario. I thought about gtest value-parameterized tests, but they mean a fixture and registration for six one-line variations. A local table keeps the test self-contained in its present form.

The cases stay the same six, and "no directory" still clears indexDatasetDir and savedDatasetDir together in one chained assignment. The refusal text moves inline into the loop and must match the current message exactly. The allowed-state check that expects an empty string stays at the top, outside the loop. No other code needs to change for this.